The concurrency tests start raw std::thread workers and join them with no limit. If a worker hangs or a test assertion fails, the test either hangs the whole run or leaves the joins and the process in a bad state. The tests should treat a worker that does not finish as a named test failure, for example "logger 2", and the run should keep going.

The LogMessage concurrency test pushes kThreads lambdas into a std::vector<std::thread>, and each lambda logs kPerThread messages. It then joins every thread with no bound. If a LogMessage call deadlocks, the join never returns and the CI run stalls with no clue which thread is stuck. The same pattern shows up in the other concurrency tests (storers, phase writers, flag pollers), so I want one shared helper, drtest::CTestThread from TestThread.h, rather than ad hoc timeouts in each file. It takes the body plus a human-readable name and offers a Join() that returns whether the thread finished. The cross-thread logging test needs no stop check: it runs a fixed number of iterations. The reloader elsewhere polls in an open loop, so it has to check CStopState::CurrentStopRequested itself.

In this file I swap the include, build each thread with the name "logger " plus its index, and wrap each Join in ASSERT_TRUE so a stuck worker fails the test by name. I still need to check what CTestThread does with a thread that never finishes. The existing event-count assertion on DRMessageEvents stays unchanged and still pins down that kThreads * kPerThread events arrive in total.